When a remote image job fails because the service sent image bytes but the file could not be written, the job still reports "Der Dienst hat kein Bild geliefert." That blames the service wrongly. It should say the delivered image could not be saved, and keep the old message for truly empty responses.

In runRemoteJob, after generateImage returns bytes, the code calls client.saveImage(bytes, output). It then decides the outcome only by hasResult(output): if there is a file it is a success, and otherwise it fails with "Der Dienst hat kein Bild geliefert." The bytes themselves are never looked at. So a failed save looks the same as a service that returned nothing, and the user gets sent to the wrong cause. The bytes are still in scope at that point, so I can tell the two cases apart right there. An empty array means the service delivered nothing. Non-empty bytes with no file mean saving failed, so that case gets "Das gelieferte Bild ließ sich nicht speichern." I keep the success check first, so a file that exists always wins.

Garbage bytes that fail to decode also fall under "could not be saved". That is accurate enough, since the service did answer. The existing test stubs generateImage to return "x" with a saveImage that does nothing. That case now has to expect the new saving message. I'll add a stub that returns empty bytes so the old message stays covered too.